On high-DPI displays, the image view mixes image pixels with layout units. The popup menu opens in the wrong place, and resize drags report sizes in layout units. The image-size dialog also gets the widget size instead of the image size. One image pixel should map to one device pixel, and every position and size the app reports should be in image pixels.

The view header declares a paint handler and mouse handlers. The mouse signals probably carry positions that the window treats as image pixels. Meanwhile, MainWindow passes such a position straight to mapToGlobal. ImageFrame passes dragSize_, which is in widget units, to its resizing and resized callbacks. The screenshot helper hands view()->size() to ImageSizeDialog. With a device pixel ratio of 2, all of these are off by that factor. I want the view to own the conversion, so I am adding toImage and fromImage for points and sizes. Callers convert at their boundary rather than each one scaling by devicePixelRatio itself. The screenshot helper uses the canvas dimensions directly.

The ratio can change when the window moves between screens. So I am overriding changeEvent and showEvent, probably to recompute the fixed size or sizeHint when the ratio is known or changes. Rounding of odd sizes at fractional ratios needs care. ImageFrame still compares dragSize_ with view_->size() in widget units, which is consistent. A test should pin down that a ratio-2 view reports half-size layout geometry, and that the toImage and fromImage conversions round-trip.